Callers that need to walk a folder tree, or take a file's extension, cannot use the library's own helpers. Only a walk that collects files with one extension is offered. The same depth-first, lexically ordered, link-free traversal and the same extension rule should be usable generally, so callers stop reimplementing them.

The header exposes only FindFilesWithExt. The source has a recursive Walk in an anonymous namespace. It lstats each path, pushes the path into a vector when Extension matches, stops at non-folders, and otherwise sorts the child names and recurses on each child path joined and lexically normalized. Both Walk and Extension are private, so the extension filter is fused into the traversal. I want to separate them: Walk takes a visitor that gets the path and whether it is a folder, and FindFilesWithExt passes it a lambda that does the extension check. I expose this as WalkTree, a thin wrapper, rather than moving Walk out of the anonymous namespace. I also move Extension out and make it take a string_view.

The error rule stays the same: the first lstat or open failure ends the walk. Entries already visited have seen their callback by then, and the header comment has to say so. The root is passed to the visitor as given, while children are cleaned. A symlink to a folder counts as not a folder because symlink_status is used. Tests should pin down the visit order, the is_dir flags, a root that is a plain file, and that FindFilesWithExt returns the same results as before. For Extension they should cover "a.tar.gz", a dotfile, and a dot inside a folder name.